The window classes and headers still use opaque names such as TForm3, TForm4a, TForm4b, TForm2a and TForm2b. Their members have the same problem: Button1, InfoLabel, MBox and Edit1. Nobody can tell from a name which window or control is meant, so tests and maintenance are harder than they need to be. Every window, its header and the controls the tests reach should carry a descriptive name: about window, information dialog, confirmation dialog, mailbox editor and options window. Behaviour must not change.

The screenshot test builds every window for each language. It uses TForm4a and TForm4b as the information and confirmation dialogs, TForm3 as the about window, TForm2a as the mailbox editor and TForm2b as the options window. It also reaches into their members: InfoLabel for the dialog text, and Button1 to highlight the yes and save buttons. The other UI tests and the window driver lean on the same names, plus Button2, ActionLabel, the button's Label, MBox, Edit1 to Edit4, CheckBox1, Ask, A and ShowMessage. None of these says what the thing is, and a reader has to open each header to find out.

I'm renaming by role rather than adding aliases or leaving comments beside the old names. Aliases would keep two vocabularies alive, and the numbered names are the real problem. The headers move to about_window.h, information_dialog.h, confirmation_dialog.h, mailbox_editor.h and options_window.h. Their members follow the same scheme: messageLabel, questionLabel, titleLabel, yesButton, noButton, okButton, saveButton, deleteButton and a caption on each picture button. The mailbox editor gets nameBox, serverField, portField, loginField, passwordField and sslBox, and the dialogs get ask, answer and showMessage. The constructor arguments stay the same, so the editor still takes settings, catalogue, information and confirmation.

The window driver's qobject_cast calls must name the new classes, or the Yes, No and Ok answers would fail to find their dialog. Other sources that include the old headers probably need the same update; I still need to check those. No new test is needed because the rename is behaviour-neutral. The existing checks should pass unchanged in meaning: the confirmation answer values, the catalogued captions, the message layout and the screenshots.